The main window's header spends ten lines declaring its ten button pointers one per line. The other form headers are being made more compact in the same way. This one should match them: the buttons should be grouped and still read clearly, and behaviour must not change.

Today the header declares GradientBack1 and then btDuplicate, btFileHog, btFiles, btDirHogs, btClean, btStatistic, btBrowse, btReach, btHelp and btClose, each on its own line and each set to nullptr. The list is long and gives no sign of how the buttons group. The finder, temp-files, viewer and browse headers are being tightened the same way. I want to declare the seven tool buttons together, then btReach, btHelp and btClose as a second group, with a short comment naming them as About, Help and Exit. I could also keep the one-per-line form and just add comments. That still leaves ten lines, and it would not match the other headers.

With several declarators on one line, each name needs its own asterisk and its own nullptr initialiser. Otherwise one of them silently becomes a QPushButton value, or an uninitialised pointer. The names, the types and the slot declarations stay as they are, so the source code that uses them needs no change. A plain build is the test: everything should compile, and every button should still start out null before the window builds it.